When the output volume changes, the new gain is applied to the very next sample. Any volume move therefore causes a click or zipper noise. The level should glide from the old value to the new one over a short, fixed time of about 10 ms, then hold steady. The peak meter should keep decaying as before on quieter blocks.

Today out_stage reads lp[LP2_OUTVOL] and multiplies every frame of the block by it. Setting the volume to 0.5 on a 0.4 signal gives 0.2 from frame 0 onward. That hard step is what clicks. I want a linear ramp in the output stage: keep the gain currently in effect, and when the target differs, move toward it by a fixed amount per frame so it arrives in 10 ms. The ramp length should scale with the sample rate, so at 8 kHz that is 80 frames. Once there, it holds at exactly the target. A one-pole smoother would never land exactly and would make the gain hard to predict. A straight line with a known length can be checked frame by frame, and it matches the fixed-length crossfades I'm giving overdub layers.

Edge cases: the ramp crosses block boundaries, so its state must persist between calls. It must clamp at the target, so that at frame 80 and after, the value equals 0.2 exactly and not nearly. The test feeds eleven 8-frame blocks of 0.4. At frame f it expects 0.4·(1 − 0.5·f/80) until frame 80 and 0.2 from there on. It checks the last sample for exact equality and expects the peak to decay by 0.9 per block, giving 0.9^11.